When host automation turns on one sync source (e.g. MIDI clock sync) during the audio callback, the other sync sources' parameters should be switched off too. The host should see that switch-off as a normal begin/value/end edit on the message thread. Today the plugin's parameters and the engine can disagree, and a reloaded state can leave several sources on.

The engine already enforces that only one sync source is active, so when clock sync comes on in the audio callback, params().midiClockSync goes true and midiTriggerArp16 goes false right away. The parameter for the trigger stays at 1, though. Changing a parameter from the audio thread would notify the host from the wrong thread, without a gesture around it. So I want a watcher object, created in the QelCore constructor right after the engine and given a reference to it. It notices the engine's change and, on the message thread, sets the other parameter to 0 inside a begin/end gesture. Restoring state has the same problem. After restoreStateFromXml reads the parameters, I call engine->switchOffOtherSyncSources() before sendChangeMessage, so the host reads back settings that agree with each other.

A test should check three things. After the audio-thread change, the engine has already switched over but the trigger's parameter value is still 1 and the host has received no events. After the message thread runs, the trigger's value is 0 while clock sync stays on. The host receives exactly begin, value 0, end, all on the message thread.